While traffic flows, the log panel's table keeps the whole window busy. It is brought up to date four times a second, long frames are laid out in full on every paint, and the status labels jiggle as their texts change. The link-status figures refresh on their own timer, so the window is repainted in several uncoordinated passes. I want the traffic table to stay cheap and steady under load. Its updates should be able to land in the same pass as the other things the window refreshes, and a reader scrolled up in the table should keep their place.

Today LogChanged starts FSyncTimer (SyncDelayMs, 250 ms) whenever the panel is visible and the timer is idle. SyncNow then calls FModel->Sync and fixes up the scroll bar by hand. If the bar was at its maximum it scrolls to the bottom on additions. Otherwise it pulls the value back by the number of removed rows. That is a fourth of a second between repaints of a plain QTableView, on a pace unrelated to the link-status widget's own refresh timer. I'll slow the panel's own pace to 1000 ms. I'll also let a host turn that pacing off and drive the sync itself. LogChanged always records FChanged, so a host-driven SyncIfChanged only does work when rows came or went and the panel is shown. SetOwnPacing(false) also stops a pending timer, so nothing fires twice. The link-status widget gains a refreshed(bool Tick) signal as the natural hook for that.

The follow-or-hold scroll logic moves into a TTrafficTableView subclass. SyncNow hands it a lambda that runs the model sync and reports removed and added counts. The view then owns keeping the reader's place, instead of the panel poking the scroll bar around the sync. A TTrafficRowDelegate paints the rows. Its cache must be cleared in ApplyFontMetrics whenever fonts change. The model truncates the hex and text columns to ShownFrameBytes (the text column to twice as many) with an ellipsis, and the text column's tooltip still gives the whole frame. lblState goes through SetSteadyText and no longer stretches, so a changing count doesn't reflow the bar.

Tests should pin down a few things. SyncIfChanged does nothing when nothing changed or the panel is hidden. With pacing off, no timer-driven sync happens. A reader scrolled up keeps their rows when old ones are evicted. Frames longer than the limit end in "…".